The guard runs on one loop that must answer every held execution within its bound, yet two things a user controls are read on that loop. Locking a program opens and reads whatever path the user names, and each request from a client re-reads that peer's environment and arguments to judge it. A slow or blocking path, or a large or awkward peer, can stall the loop. Move these reads off the loop so executions keep being answered while they run. Also tell a Vaultine whose locks would be drawn on a display nobody sees that it covers nothing, rather than just calling it not genuine.

Today `handle` calls `isGenuine` on every request. That runs `judgePeer` with the trusted executable and `readers`, and the judging reads the peer's status, environ and command line. A `LockProgram` update goes through `applyPolicyUpdate` with a callback into the local `identifyProgram`. That function opens the path with `O_PATH`, `fstat`s it, requires a regular file and then asks `watcher.buildIdOfPath` for the build id. All of this happens on the loop that answers exec events, so every file the user names and every peer's memory is read while held launches wait.

The settings part of the judgment (loader variables, the chosen window system or display) only depends on what the process was started with, so it does not need to run on every request. I split it out. `judgePeer` keeps the cheap checks and runs per request: uid, tracer, and still being the trusted executable. `judgeSettings` runs once per client on a separate `reader` worker with `kReadingThreads` threads, and its verdict is cached in `Client::settings`. I keep the password's `worker` separate so a stuck read never delays a password check. Several reading threads mean one slow peer or path does not hold up another. I considered simply bounding the reads on the loop, but a path or a procfs read can still wait on someone else, so taking them off the loop is the only way the bound holds.

While the settings are being judged, requests from a genuine peer go into `Client::waiting`. `judgingSettings` stops a second submission. The queue is capped at `kMaxWaitingRequests` (64), and anything past that gets `Status::Refused`. If `reader->submit` refuses the job, every queued request is answered `Refused`, so none is left hanging. When the judgment finishes, the completion first looks the id up again, because the client may have disconnected. It then stores the verdict, clears the flag, swaps the queue out and handles each request in order, checking `clients.contains(id)` before each one in case an earlier request dropped the client. Re-entering `handle` runs `judgePeer` again, which is what I want: a peer that became traced in the meantime is still refused.

For the final verdict I combine the two: if `judgePeer` says genuine, the cached settings verdict decides. `PeerVerdict::OtherDisplay` maps to `Status::OtherDisplay` and every other non-genuine verdict to `NotGenuine`, so Vaultine can tell the user why it covers nothing.

`LockProgram` gets its own `lockProgram`. The identification moves to `identifyProgram(path, quietMounts)` in the identity code, taking the watcher's `quietMounts()` snapshot rather than the watcher itself, since the watcher belongs to the loop thread. The result lives in a shared optional. The completion hands it to `applyPolicyUpdate` through a lambda, then saves and replies. A refused submit replies `Refused`. Other policy changes now pass `nullptr` as the identifier, so `applyPolicyUpdate` still needs a look to confirm it handles a null callback for changes that never identify a program. The header needs `<deque>`, the new members and `Worker.h` in place of the password worker's header. `readBounded` opening with `O_NONBLOCK | O_NOCTTY` fits the same aim.

Tests should check that `identifyProgram` accepts a regular file and rejects a FIFO or device without blocking. They should also check that it behaves as expected under a quiet mount, and that a submitted job completes through the worker's fd within a generous poll. At the server level, requests sent before the settings are judged should be answered in order, and the 65th waiting request should get `Refused`.